Error output from ferrule-render is inconsistent. Some messages carry the "ferrule-render:" prefix twice, and others carry none, depending on where they were thrown. Every reported error should appear exactly once under a single "ferrule-render:" prefix. Users also need a way to get the usage text on stdout.

Today the AAC encoder constructor throws a std::runtime_error whose text already begins with "ferrule-render:". The H.264 writer, the concat opener, the temp-folder helper, the font loader, the plugin resolver and WriteText do the same. In main, the generic std::exception handler prints e.what() bare, while the UsageError, TimelineError and AvisynthError handlers add the prefix themselves. So the prefix depends on which throw site is hit, and a message that already carries it would get a second one if the catch site were made uniform. I am moving the prefix to one place: main gets a single printing helper that every catch calls. Each throw site then carries only the plain message, for example "this FFmpeg has no AAC encoder (aac); write PNG frames with --frames DIR instead".

The AacEncoder messages that start with path + ": out of memory…" already lack the prefix, so they stay as they are. I should search the whole project for any other literal starting with "ferrule-render:" so no message keeps a doubled prefix. A test should check that an error thrown from the AAC path appears on stderr with exactly one prefix and that the exit status is 1.